The WebView2 shell tests cannot yet check what happens to a page call in the middle of a navigation. They always wait for the page to finish loading before the test's driver starts, and the test-side wrapper for the runtime double offers no way to pause a navigation or to watch documents come and go. We need tests showing two things. A call made while the document is still loading gets its answer. An answer that arrives after its document has gone away, during or after a reload, is dropped and does not reach the new page.

Right now `WebView2ShellTest::run` starts the driver thread and has it wait with `eventually` until `runtime.page_loaded()` before it calls `driver()`, then `shell->quit(end_code)`. That suits tests that run against a fully loaded page. It blocks the ones I want: in those the navigation is held before HistoryChanged, DOMContentLoaded or NavigationCompleted, so the page never reports loaded until the driver releases it. The driver would sit in that wait and never get to the release. The `Double` wrapper also has nothing to reach the double's new entry points for stalling creation, completing a stalled controller, reading the current document number, holding and releasing a navigation before a named event, and failing the next load.

I'll add thin `Double` methods, one per new exported function, each going through the same `function<decltype(&...)>` lookup the existing ones use. That way, if an export is missing, the failure looks the same as for the others. I'll also add a fixture field `driver_waits_for_load`, defaulting to true, and skip the load wait when it is false. A flag on the fixture is better than another parameter on `run`: `run` already takes `end_code` and `after_create`, and the loading-document test resets the fixture with `SetUp()` on each event, then sets the flag. I'll leave the existing callers and the comment's promise as they are and just note the exception in the comment.

The tests need to pin down a few things. During a held navigation the document number is not 0, so the document exists and the bridge has been injected. A post gets its JSON answer back before NavigationCompleted is logged. After a reload, whether it is held at ContentLoading or at NavigationCompleted, a late answer for the old document is not delivered, while the new document's own calls are still answered. In the loading-document test the hold has to be set up in `after_create`, before any navigation begins.